Rich text objects are laid out and drawn by a general HTML document that resolves any picture reference it meets and accepts markup of any depth or size. A report should show only the pictures embedded in its own template, keep rich text within bounds, and lay it out the same way when measuring, drawing and pulling out plain text. When a text cannot be shown as rich text, it should appear as plain text, and the user should get a note naming the object rather than a silent change. Templates come from outside, so this matters.

Right now the engine builds a bare QTextDocument in two places. PreparedPage::texts() calls setHtml to get plain text for searching, and neededHeight sets a font, HTML, margin and a width in 96-dpi pixels to find how tall a band must grow. The renderer's drawRich builds a third one. None of them know which pictures the template holds, so image references are resolved however the document resolves them. Nesting and size are not limited anywhere. The three also build their documents independently, so nothing ties them together.

I want one document type that every place uses, built from the template's own picture set. In the engine constructor I make that set once with RichTextPictures::of(r) and hold it as a shared pointer to a const set. Every new PreparedPage carries the pointer, so the renderer can fall back to page.pictures when its options supply none. A prepared page then draws with the pictures it was measured with, even after it has been saved and reloaded. Rebuilding the set per item or per page would repeat work, and it would risk measuring against one set while drawing with another.

The new setRichText takes the text and the layout width together and returns a fault value. I give it the width directly instead of calling setTextWidth afterwards, and I set the margin before loading the text, so a bounded document is laid out at its real width. In neededHeight the width keeps its std::max(1.0, …) floor. texts() passes 0 and false, since it wants only plain text and doesn't lay anything out. What the third argument controls exactly still needs a look where it is defined.

For reporting, preparing a RichText item expands its text and then calls checkRichText. That function keeps a per-object hash from text to fault in m_richFaults, so each distinct text of an object is parsed and checked once. After that, a lookup is enough. Whenever the stored fault is not None, it calls note(richTextProblem(o.name, fault)), and it does this on every repeat too. Whether note folds duplicates into one message still needs checking. Unlike neededHeight, the width here has no floor, so a very narrow object should be tried as an edge case. Because the engine holds the set through a shared pointer, the pictures can be shared across pages without copying. The renderer has to switch drawRich to the same type. The QTextDocument include leaves both files, and RichText.h comes in.

Tests should pin several things down. A rich text shows a picture only when the template embeds it. Other spellings of a picture's name decode nothing. Deep nesting and oversized text are cut back, and the right fault is reported. The fault type needs Q_DECLARE_METATYPE so it can serve as data-driven test input. A band's measured height should also match what the renderer draws for the same text.